When writing a setting fails, the error message is always in English, even when the user runs the program in another language. The messages from settings writes, and similar messages elsewhere in the program, should be translatable so that users can read them in their own language.

Today IniFile::writeString builds its two failure messages with QStringLiteral. One is "Unable to write to %1". The other says a section, key or value cannot be stored because it does not fit on an INI line. A literal never goes through the translation system, so lupdate does not extract these strings and a translator has nothing to work with. I want to route them through QCoreApplication::translate with the "zev::Settings" context, keeping the English text and the arg() substitutions as they are. IniFile is probably not a QObject, so tr() is not available. A free translate call with an explicit context works without adding a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro.

The install-log reader shares the "zev::Settings" context. Other modules use their own contexts, such as zev::Codec, zev::SerialPort, zev::ChannelFile and zev::Frequency, so each translation file groups its strings by area. The file needs a QCoreApplication include. A test should check that with no translator installed, the messages still come out as the same English text with m_path, section and key filled in.